When a fetch stops reading early, because the body exceeds its bound or the read ends, the caller still waits for the whole announced body to come in before it gets its result. Under Wine, closing the WinINet request handle drains the rest of a body whose Content-Length was announced, however large, and the result is only signalled after those handles close. A capped fetch of a large or slow response therefore blocks for as long as the full download would take. The caller should get its result as soon as reading stops, whatever happens to the connection afterwards.

Today FetchBody opens the internet and request handles as FetchHandle locals, reads through ReadBody into an HttpBody bounded by fetch.bound, and returns body.Take(). FetchThread then stores that string in fetch->body and sets the done event. The order matters: the locals are destroyed when FetchBody returns, so both handles are closed before done is set. Wine's WinINet reads the remainder of an announced body when its request handle closes, so a read that stopped at the bound still waits for everything the server said it would send. Nobody needs that data, yet the caller is held until it has all arrived.

I want the result handed over while the handles are still open. I'll give Fetch a Finish method that stores the body and sets done, and call it as the last statement of FetchBody, before the FetchHandle destructors run. FetchBody then returns nothing. The early-return paths, such as a failed open or a caller that has left, still need done set. So FetchThread calls Finish with an empty string after FetchBody returns, and a finished flag makes the second call a no-op. Only the fetch thread calls Finish, so the flag needs no lock. The caller reads body only after done is set, and that ordering is unchanged. On the early-return paths the handles close before Finish, but no announced body is being read there, so that order costs nothing. I prefer this to reordering the destructors or closing the request by hand. Setting done is the one point that matters, and placing it before the closes keeps the ownership rules of Adopt and FetchHandle as they are.

A test should serve a response that announces a large Content-Length and sends it slowly. It should then fetch with a bound well below that length and check that the fetch returns within a short time, not after the full transfer. It should also check that the early-failure paths still end the wait with an empty body.